In the web version, keyboard and screen-reader players can't use the game the way desktop players can. Enter and Space on a focused control don't follow the program's own key rules. The clickable title picture isn't a button to the keyboard or to assistive technology. Pictures carry only a name, with no description. The page can't report or move focus, and it can't show a control held down. I want keys handled by the same rules as elsewhere, so the page knows whether to let the browser act on a key. Focus and the held look should follow what the program says, and key state should reset when the browser window goes to the background.

Today the web peer only relays clicks. The page calls wenderlow_press with a control's id and the press runs. The peer pushes text, fonts, pictures and an accessible name to the page, and it announces results. Nothing reaches the program for Enter or Space, so the browser's default handling decides what a key does. That differs from the Form's keyboard rules and their repeat and hold behaviour. The peer also doesn't implement focusedControl, setFocus or setHeldDown, so the core can't ask where focus is or move it after a press. The Name change sends only accessibleName, and the image's accessibleDescription is dropped.

I'll add a wenderlow_key entry point taking down, key and repeat. Key 0 is Enter (keypad Enter included) and key 1 is Space. It goes through theForm->keyboard(), calling down(which, repeat) or up(which), and wenderlow_keys_lost forwards to keyboard().lost() when the page loses the keyboard. The page needs to know more than whether the rules took the key. It also needs to know whether the key actually pressed something, so it can decide what to do with the event.

Rather than threading a result out of Keyboard, I'll count outcomes in the peer. announce and showErrorBox each bump m_answers, and I compare the count before and after the key call. This relies on every press ending in one of those two, which is how I read Form::press; I'll state that in a comment so a later change to press doesn't silently break it. The answer is 0 if the rules left the key to the browser, 1 if they took it, and 2 if they took it and pressed a control. The other catch is Asyncify. A press that fetches a picture suspends, and the call returns to the page only when the press ends. So I also report the answer through page_key_answered before returning, and the page can act on it even while the original call is still waiting.

Focus and the held look go through the page. focusedControl maps page_focused() back through control(), which already returns null for out-of-range ids. setFocus and setHeldDown pass idOf(control). In show(), every image control that answersClicks gets page_pressable, so the page makes the title a real button for keyboard and assistive technology. The Name change now sends the description alongside the name.

theForm has to move above the peer class, because the peer's new destructor clears it if it points at this form. The destructor also calls page_forget, so stale element ids don't linger and later page calls find no form. The JavaScript side needs setPressable, focused, focus, setHeldDown, keyAnswered and forget, plus the three-argument setName. Its listeners must call wenderlow_key and wenderlow_keys_lost. That page code, and WindowPeer's new virtuals, still need a look.

Tests should run through the test driver, making the page's call first and then handing the page a real event. They should pin down several things. Enter and Space on a focused button press it, and the answer is 2. A key the rules decline returns 0 and is left to the browser. Repeat and up behave per the rules. The title gains button semantics and activates with a key. Focus lands on the control the program chooses after a press, including one that waits for a fetch. The page's listeners should ask for exactly the expected call, with no extra press from the synthetic click.